Two touch-till test fixtures each set up the same cash-sale customer K1 (Barverkauf, Wien, 1010, A) and the same thirty Tastenbelegung keys pointing at article A1 (labels "Taste 1" to "Taste 30"). They are copied by hand. Both should share one seed, so the data cannot drift apart and a later change happens in one place.

Right now the SetUp of this fixture runs an UPDATE on Kunden that gives K1 the name Barverkauf, city Wien, PLZ 1010 and country A. Later in the same SetUp it loops n from 1 to 30 and inserts Tastenbelegung rows that point at A1, labelled "Taste %1". The other touch fixture has the same two blocks word for word, and that one also exercises the position panel and window 115. Any change to the seed would have to be made twice. I want a shared helper in a small header under tests/loop/pos, in a touchtest namespace, that takes the database and does both steps. A shared base fixture would also work, but the two fixtures have different SetUps and helpers, so one free function is the lighter fit.

Order matters. The helper has to run before K2 is inserted and before the Einstellungen update that sets Touchkunde to K1. In the other fixture it runs before the Artikel update on A1, and that is fine, because the keys only reference the article number. The existing key-page and booking tests should pass unchanged. That shows the thirty keys and the K1 details still match what the tests expect.